An entered water is refused when its temperature or pressure lies outside the range the form takes in the user's current unit. A value typed in another unit and then converted by a change of units can fall just outside that range, so the water gets refused. For example, 578 K becomes 580.7 F, past the 572 F limit. A stored water should be accepted if its value is within what the form takes in any unit, written in the user's unit, so that a change of units never makes a valid water invalid.

Today the stored range for temperature and pressure equals the range the form types in the current unit. In Fahrenheit that is 30 to 572, and in Celsius the top is 300. Pressure tops out at 1,000 atm. The form's limits differ per unit, and a conversion between units does not map one unit's ends onto another's. So 578 K comes out as 580.7 F, 270 K as 26.3 F, and 14,700 psia as about 1,000.3 atm. A file saved in kelvin and reopened in Fahrenheit therefore reads as refused.

I want the form's typed range to stay exactly as it is; the dialog tests for pCO2 and pH ends still rely on it. Only the stored range should widen. It should become the widest span of every unit's range, each end converted into the current unit by the same routine a change of units uses. That way the bound matches what conversion actually produces, and I am not hand-writing constants per unit. Because values are stored as floats, the span needs a small relative slack. Without it, 580.73 stored as a float could land just above the bound.

The tests should pin the new edges. In this validation test, 580.7 and 26.4 F pass, 580.8 is refused with "is above 581", and 1000.25 atm passes. The messages round the bounds to 581 and 26. In Celsius the limit becomes 304.85, so I move the probe from 301 to 305 and expect "Temperature (305) is above 305". Other checks confirm that the typed range is unchanged in each unit while the stored range follows the converted widest span.